Every extraction binding spells out the same five trailing parameters (password, page_numbers, maxpages, caching, laparams) and reads them the same way. That duplication makes it easy for functions to drift apart. A further extraction function that needs no password also has no clean way to reuse the shared reading. Declaring and reading these shared arguments should happen in one place, with a variant that leaves out the password.

Today this header offers read_extract_args, which reads password, page_numbers, maxpages, caching and laparams from arguments first..first+4 in that order, and form_options, which turns the result into api::ExtractOptions. Each binding probably still writes out its own tk::Param list for those five trailing parameters. So the names, defaults and order live once per function and can slip apart. I'll add with_shared_params, which takes a function's leading parameters as an initializer_list and returns a vector with the five shared ones appended. That needs <initializer_list> and <vector>. A vector fits better than a fixed array because the leading count differs per function.

I'll also add read_selection_args for a binding that takes no password. It reads page_numbers, maxpages, caching and laparams from first..first+3 and leaves the password empty. It stays separate from read_extract_args because the argument indices shift by one. The existing add_extract_text_functions and its siblings then build their parameter lists through the new helper. Tests should pin the exact parameter order and the defaults each Python signature exposes. They should check that a call without a password behaves like an empty password. They should also check that the boxes_flow ValueError still comes through form_options for both readers.